The document class is still called VaneDoc, a name that says nothing about what it holds: a plot page with its axes, traces and data files. Rename it across the codebase, including its header and the command, view, printing and test code that use it. The point is that readers can tell what the class is. Behaviour must not change.

VaneDoc is the document type that owns the page objects and the column files. It also answers questions like GetAxes, GetTraces, CanUnzoom and GetAxisDataRange. The command layer takes it by reference in runOwnCommand, commandRule, isCommandEnabled and onCommand, and the CommandHandler function type is built on it. The views take a pointer to it in their constructors: PageScrollView, DragDropView, GraphView, and the test window. printPage takes it as well. I'm renaming it to PlotDocument and moving the header to doc/PlotDocument.h.

I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names in circulation, and the remaining references are few enough to update in one pass. In this command file that means the include and four signatures. In its header it means the forward declaration, three declarations and the CommandHandler alias. Every definition in the moved source file needs the new class qualifier. Other code that still names VaneDoc, such as the app file with the old include, needs a search so nothing is left on the old header path.

Nothing new needs testing. The existing fixtures that hold a document member should compile and pass once that member's type is renamed.